The silicon lattice spends a lot of memory on every atom. Each one stores its four neighbour ids, cell index, occupancy and state, even though the crystal is regular and most of that follows from where the atom sits. Large wafers should fit in memory, with bonds, cells and positions derived rather than stored. The comments describing an atom should say what the record now is.

Today the lattice keeps one SiAtom per site in contiguous pools, and the header comments say so. Each atom carries its neighbors array, cellIndex, occupancy and state, and the continuous etch writes occupancy = 1 straight into the atom it takes. The lattice is being reworked to store only one state byte per site. Sites in a dense box of unit cells are numbered cell by cell in key order, and partners, cell and position are computed from that number. So SiAtom stops being the storage and becomes a snapshot that SiLattice::atom() fills in for callers who want everything at once. This header's comments must say that: AtomId is now a plain number, sites first and then the boundary atoms that engines add. The note about ids staying valid when a pool grows no longer describes anything.

Occupancy is no longer set on the atom by the etch. The lattice starts taken atoms at 1, and the per-strip remainders drop below 1 while they dissolve, so the field comment should describe that range. The struct layout itself can stay, since callers still read it. Tests should check that atom(id) snapshots report the same neighbours, cell and state as before.